If a meter file path points at a FIFO by mistake, reading it hangs the window while it waits for a writer. The reader should refuse anything that isn't a regular file at once and say so in a clear message. A test should pin down that behaviour.

Today ReadBytes checks QFileInfo for existence and for a folder, then opens the file with a plain QFile::open. On a FIFO that open blocks until some writer appears, so the UI freezes. The shell code already has a helper that opens with O_NONBLOCK and checks S_ISREG with fstat on the open handle. Checking on the handle avoids the race between a check by name and the open. The helper is private to its file, so I'll expose it from the shell header as OpenRegularFile and call it from ReadBytes. I won't bolt a QFileInfo::isFile check onto the old code, because that reintroduces the race that the existing helper was written to avoid.

When the open fails, I still use QFileInfo to pick the reason. A folder keeps "это папка, а не файл". A regular file that won't open gets "файл не читается". Anything else, such as a FIFO or a device, gets "это не обычный файл". All three keep TFault::Missing. In the tests, the existing folder case should still pass. I'll add a test that creates a FIFO with mkfifo in a QTemporaryDir and checks that ReadMeterFile returns no value right away, with Missing and the new reason. That test applies on Unix only and is skipped elsewhere.